When the end of day collects a terminal's sales, a yes/no column written as a word, such as 'True' or 'si', is taken without complaint and then reads as 0, so a paid account or an open order silently becomes "no". Such a row should be refused like any other value the central column cannot hold, and named in the run's report as "<column> no es sí o no". The per-row check that decides whether a terminal's rows can be stored as they stand also needs to stay cheap, because collection runs over thousands of rows.

Today `DatosTerminal` builds a call to `datos_terminal` with three arguments per column: the class, the length and the value. It leaves out every `Clase::Bandera` column. `datosTerminal` rebuilds a `Columna` from each triple and asks `LeeValorTerminal` whether the value is accepted and kept as it is. Even if a flag reached it, `LeeValorTerminal` has no check for `Clase::Bandera` and simply returns an empty string. So nothing ever looks at a flag. A text like 'True' is treated as a number when stored, becomes 0, and a yes turns into a no with no report.

The fix has two parts. First, I give flags a real reader, `leeBandera`. An integer is fine. A real number is fine only if it is finite. Text is accepted only if it is a numeral, capped at 40 bytes, and checked with `esNumeral(t, true)`. Anything else returns "<nombre> no es sí o no". Second, flag columns have to reach the row check, so `DatosTerminal` stops skipping them.

Adding flags makes each call longer, and repeating class and length for every value on every row is wasteful. Those two numbers are the same for the whole statement. So I pass them once, as a quoted signature text like 'clase:largo,...' built by `FirmaDatosTerminal`, followed by the values in column order. `columnasDeLaFirma` parses the signature into a vector and keeps it with `sqlite3_set_auxdata`, so it is read once per statement. SQLite may free auxdata straight away if it cannot keep it, so I fetch it again with `sqlite3_get_auxdata` rather than trusting the pointer I just made. If that comes back empty, or the signature's column count differs from the number of values, `FilaTalCual` returns no answer. `datosTerminal` then raises an error instead of guessing. I expose `FilaTalCual` so other code can use the same check; its callers and the header declaration still need a look.

Per value, `valorTalCual` answers the common cases without building a `ValorCentral` or a message. NULL fails only for a key column. An integer is in range for `Clave` (from 0 up to `kMayorEntero`), for `Entero` (within plus or minus `kMayorEntero`) and for `Monto` (absolute value up to `kMayorMonto`); for flags and text it always passes. An integer is never kept as it is for either kind of date. A real number is not kept as it is for `Clave` or `Entero`, because a whole number written as a real is stored as an integer. Text within `c.largo` bytes passes for a `Texto` column. A date passes only in the stored form "yyyy-mm-dd hh:mm:ss", checked by `esFechaGuardada`; any other form is rewritten on storing and so fails. A work date is checked by `esFechaTrabajo`. Everything else falls back to `LeeValorTerminal`, so the fast path must never accept anything that reader would refuse or change.

To check days without building a `QDate`, I add `esDia` with a leap-year rule. It requires the year to be at least 1, and `leeFechaTrabajo` now uses it too. The time of day must have hours under 24, and minutes and seconds under 60.

Tests should show that 'True' in `Comanda.Abierta` and 'si' in `Cuenta.Pagada` refuse their rows with exactly "Abierta no es sí o no" and "Pagada no es sí o no". They should also show that the end of day lists the rejected row and still pushes the rest. Collecting again, by whole tables and row by row, should store the same rows as before. A signature that does not match the values should end in the error, not in a silent 0.